Strips can only be published as PNG today, and the window gives no way to ask for JPEG or WebP. They should be offered in a menu beside the link format, along with a quality setting and a lossless switch for WebP. The choice should persist with the window options the way the link format and cuts do. It should be written as soon as it is made, so that it survives a restart. "Default" must still mean no format chosen, and a stored format name the program does not recognise should fall back to that default rather than break the window.

The command line is gaining --format, --quality and --lossless for publish and slice. It also gains a size summary on standard error, and MakePublishPlan now takes an optional StripFormat. The window has to offer the same choice. The existing window options test already covers cuts and the link format kept between starts. I want a matching test for the strip format. It should read stored values under "publish/format" and "publish/quality" and drive the menu through named actions: stripFormat_default, stripFormat_webp, stripFormat_jpeg, stripQuality and stripLossless.

The quality action asks the user for a number. A dialog would hang the test, so the menu object exposes an askQuality hook that the test can replace. The hook gets the current quality, kDefaultStripQuality when nothing is set, and returns an optional value. That seems better than reaching into a QInputDialog. The test must also check that the settings are written immediately rather than only on close, since it reads Options() while the window is still open.

The edge cases to pin down follow. The default leaves stripFormat() as nullopt, with the default action checked. WebP keeps its quality of 70 across a restart, and lossless is stored too. Switching from lossless WebP to JPEG keeps the quality but drops lossless, because lossless belongs to WebP alone. Returning to the default clears the format. An unknown stored name such as "tiff" reads as nullopt. The window's stripFormat() accessor, the menu class and the saving and loading of options still need to be written to satisfy this. Comparing StripFormat values with EXPECT_EQ needs an equality operator, which I should confirm exists.